Many end-to-end tests repeat the same long shell line to play an applet with the dummy video driver saving its frames: cd into the test folder, set SDL_VIDEO_DUMMY_SAVE_FRAMES=1, run the player with -quiet. The copies make the tests noisy and could drift apart. One shared way of doing this is wanted.

Every frame-checking test, including the layer-style one that moves a half-transparent layer, builds a Run command by hand. It chdirs into dir_, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1, then starts QB_PLAYER_PATH on the packed qba with -quiet. The string is identical in each file. So a change to how the player is started, such as an extra environment variable, another folder or another player binary, means editing every test.

I am putting a PlaySavingFrames(qba) helper on the shared e2e fixture next to the existing player-running helper. It defaults to the test's folder and the usual player, and optionally takes extra env, a folder and a player path. A space goes after env only when env is non-empty, so the default command stays byte-for-byte what the tests run now. The fixture's header needs e2e/frames.h for a frame-reading helper beside it. Each test then calls PlaySavingFrames(qba). Its assertions on status, output and the last saved frame stay unchanged, and they pin down that the behaviour is the same.